Several label tools repeat the same row-scanning boilerplate before building per-label hulls. Each one resets the per-value left bounds to the width, scans every row for the selected label values, walks the values found, and resets the left bound afterward. The bookkeeping only has to be wrong in one copy for that tool to produce bad hulls, and it hides the part that differs between tools. I want that traversal written once and shared, so each tool only says what to do with one label's first and last column in a given row. Output must not change.

Right now main clears L to width and T to nullptr for all 65536 values. Then, for each row, it calls ScanRowValues, which fills L and R and pushes the values met into S. It pops S. For each value it either allocates a LabelHull, with a single X/Y buffer of 2*cap ints whose right half holds the negated right edge, or it Appends the row's L[v] and -R[v] to both chains. Last, it restores L[v] to width so the next row's minimum starts fresh. The other hull tool does the same with separate LX/LY/RX/RY arrays. Only the body inside the pop loop really differs.

I will move the loop into a shared helper that takes rows, width, height, object and the L, R, S scratch arrays. It calls back with the value, the row, and that row's first and last column. Each tool's body becomes a lambda using first and last in place of L[v] and R[v]. The lambda captures only height, since T, Allocate and Append are reached directly. I prefer a callback to a per-row iterator because the reset of L[v] has to happen after every value is handled, and keeping that inside the helper means no caller can forget it.

The subtle part is initialization. The helper now owns the L-to-width setup and the per-value reset. Nothing in the tool sets T to nullptr any more. So I need to confirm T starts null, probably because it has static storage. If it does not, it must be cleared explicitly. The order values come off S (last pushed first) should stay the same inside the helper, though hull building per value should not depend on it. The cap > INT_MAX check and the allocation sizes stay as they are.

A test should run both tools on images where a label appears in one row, in rows that are not next to each other, and alongside other labels in the same row. Their hull output should match byte for byte what they produce today. The test should also confirm that a label absent from the range list is never reported.